The trace macros make every call site pass a hand-written function name next to the logging category, and these labels drift out of sync. For example, several helpers in the Linux platform code are logged as "OrvoLinuxPlatform::ejectDevice", and the udev and mount-watch starters both say "OrvoLinuxDeviceEventSource::start". Call sites should name only the category, so a log line can no longer be labelled with the wrong function.

Right now every ORVO_TRACE_WARNING, ORVO_TRACE_DEBUG and ORVO_TRACE_CRITICAL call takes the category plus a quoted function name, and that string is often wrong. In this file, startUdev and startMountWatch both claim to be "OrvoLinuxDeviceEventSource::start". The platform code has the same drift: syncVolume, unmountDisk and sendEject all report as ejectDevice. Hand-kept labels go stale after every rename or split. So I am changing the macros to take only the category and, probably, to fill in the caller's name themselves. I will still check in the macro header how it gets that name.

Because the macro signature changes, every call site in every file has to move together, including the SCSI transport under lcOrvoScsi. A leftover two-argument call should fail to compile, and I want that, so I am not keeping a compatible overload. The message text after the stream operators stays exactly the same. Apart from dropping the function name, the edits only put the category and the message onto one line, or wrap them where they are long. A test should check that a warning still carries its category and its message. It should also check that the function label matches the function that actually logged it.